In the material analysis window, the three item-code filters are crammed into one filter row, each next to its own label, with the salesmen list tacked onto the end of that row. This makes the row crowded and wide. I want the labels above their fields and the salesmen list beside both filter rows, so the filter area stays compact.

Right now buildFilterFrame gives the filter frame a plain vertical layout that stacks the two entries of m_filterRows. addFilterWidget can only drop a widget into one of those two rows, in front of whatever sits at m_filterInsertAt for that row. Nothing can span both rows. So the material window puts six label and combo widgets plus the SalesmanListWidget into the first row, which is why it gets too wide. Adding a third row would not help either, because the list would still sit inside a single row.

My plan is to make the frame's top-level layout horizontal and keep it in m_filterOuter. The existing vertical stack of rows goes in with stretch 1, and a new protected addFilterSideWidget appends to the right of it, so addFilterWidget and addFilterButton keep working as before. The side widget is reparented to the frame, just as row widgets are. The material window then wraps each combo with its label in a small vertical widget, caps the list's height so it doesn't make the frame tall, and narrows the combos a little. A test should check that the side widget lives in the frame next to both rows and that the row insert order stays the same.